TTrackBar, TBevel and the render code borrow bevel drawing from the TPanel widget, and centering from TImage, just to paint frames and center pictures. That ties rendering and small controls to those widget classes. These helpers should live in a shared, widget-independent platform place.

Today TTrackBar::paintEvent draws its channel and thumb with TPanel::Frame3D. That is a static helper on the panel widget, which loops over the bevel width filling top-left and bottom-right edges. To use it, the file has to include TPanel. TBevel does the same. DocumentRenderer and VectorScene call TPanel::PaintPanel and TImage::CenteredRect. So the render layer pulls in framework widget headers only to reach free drawing routines.

I am moving Frame3D, PaintPanel and CenteredRect into a platform-level PanelDrawing unit, unchanged, and pointing every caller at it. Keeping them as statics on TPanel would keep the coupling. Property.h is moving to platform too, so every include of framework/Property.h needs updating, this file's included. The trackbar's look must stay exactly the same: same colours, one-pixel frames, aqua thumb on focus. A pixel comparison of a rendered trackbar and a panel before and after would pin that down.